Appending one row to a text table costs more the bigger the table gets, because every existing row is revisited. Tables that grow row by row then slow down. Adding a row should cost the same whatever the table's size.

Today `setRows` resizes `m_cells` to the new count and then walks every row, resizing any row whose size differs from `m_cols`. Only the new rows can ever need that. Growing a table one row at a time therefore touches every earlier row on each call, which makes the whole growth quadratic. The index over the table is also moving to adding appended rows one at a time instead of rebuilding. Keeping this path cheap matters for the same row-by-row pattern.

I'll remember how many rows survive the resize, the smaller of the old size and the new count. Then I give columns only to rows from that point on. When shrinking, nothing is resized. This relies on every kept row already having `m_cols` cells. That means the column setter must resize all rows whenever the column count changes, and I still need to check that it does. A test should grow a table row by row and check that each new row has `cols()` cells. It should also change the column count and then add rows, confirming old and new rows agree. Shrinking should still leave the remaining cells intact.